The journal export can only run from a live main window today. It checks the window's action state, reads the account from the form, writes the currencies into the form, and moves the form's grid selection, so it cannot be driven or tested on its own. Its report heading (the caption and the account, item, project and contractor filter lines) is also copied almost word for word in the debt export, so the two can drift apart. The export should work from plain inputs, and both exports should keep producing exactly the headings they produce now.

Right now ActionExportExecute takes a TMainForm. It returns early if the "ActionExport" action is disabled and gets the account from form.GetAccountID(). It stores JournalExportCurrencies in form.QueryCurrency, completes the form's journal model, and builds the document. After that it selects the last grid row through form.DBGrid. Only the middle part is really export work. The action check and the row selection are window behaviour, and they are what tie the function to the form.

I want the function to take the account, the TJournalModel and a callback that runs once the list has been walked to its end. The registration in the exchange extension then keeps the window behaviour. It checks whether the action is enabled, passes form.GetAccountID() and *form.JournalModel(), and supplies a lambda that calls selectRow on the last row when there is a grid and at least one row. The order stays the same as now: the callback runs after the document is built and before the wait cursor is released. If CompleteOrder fails, the function still returns before the callback runs, so the grid is left as it is, which matches today. I could pass the form behind a small interface, but one callback is all the export needs. The header's declaration has to change to match, and it will probably need <functional>. The currencies become a local and are no longer written to form.QueryCurrency. I still need to check whether anything reads QueryCurrency after an export and relies on it being set there.

The heading is the other half of the work. JournalExportDocument and DebtExportDocument both build the same caption, interval or all-time, and then four filter lines, each showing a description looked up with GetDescriptionByID or an "all …" phrase. I'll move that code into one routine next to BuildListDocument. It takes a small filter struct: the interval flag, the from and to dates, four on-flags and four ids. The only wording difference is the English label for the article line. The journal says "item: " and the debt list says "article: ". Both use "статья: " in Russian, so the English label becomes a parameter.

There are edge cases. The journal has no account flag, so its "on" value for the account line is accountId > 0. The debt export uses ISACCOUNT == 1. The struct carries the flag and the id separately, so each caller can keep its own rule. Both the journal's NameOrEmpty and the debt's FilterValue were thin wrappers over GetDescriptionByID, so the lookup does not change.

Once this is done, the journal export file no longer needs common.h, QAction, QTableView or QAbstractItemView. The exchange extension gains QAction and QTableView for the handler. The debt export also drops common.h and its FilterValue helper. The shared routine's file has to include whatever declares GetDescriptionByID, which is probably common.h.

Tests should pin down that JournalExportDocument and DebtExportDocument produce the same captions and filter lines as before. That means both languages, interval versus all time, accountId zero versus positive for the journal, and the "item: " versus "article: " English labels. If the export can be run against a test model and database, the callback should be checked to run exactly once on success and not at all when CompleteOrder fails.